Today the branch, cost-centre and zone-discount lists are global and tied to the main data module. A second connection, such as a worker or a test, shares them. After the data module reopens its database, the lists it serves may still hold data from the previous connection. Each connection should keep and refresh its own lists. The table counts should also follow the schema's table list instead of a hand-kept set of names.

At present the reference lookups (FindFilialeEntry, FindKostenstelle, FindZonenrabatt and their Load/SetDirty partners) are free functions. They reach the database through dmMain. The lookup index keeps a copy of its source list so it can tell whether that list is still the same. I am moving the three lists into a per-connection ReferenceLists object that the data module owns as m_lists. Callers such as TEGN::Derive then take the lists explicitly. A connection-owned object, rather than keeping the global and adding a reset hook, lets a worker or test build its own without depending on dmMain. Since the lists now live with their connection, the index can simply be rebuilt whenever its list is reloaded, and the copy is no longer needed.

In TdmMain::open I mark every list dirty before connecting. A reopen, or a retry after a failed attempt, must then reload from the new database rather than serve stale entries. tableCounts stops hard-coding five names: it walks RuboTableDefs up to kRuboTableCount and quotes each name through SqlIdentifier, so tables added to the schema get counted too. Every other call site of the old free functions still needs a look. A test should open the data module twice against different databases and check that the lookups reflect the second one. It should also check that tableCounts returns one row per schema table.